Collision checking before writing compares every name on the command line with every other one, and each comparison looks the files up again. A long batch of pictures therefore gets slow. Each name should be looked up only once, so the check grows with the length of the batch. When several collisions exist, the one reported must still be the first in the order the names were given.

Today RefuseCollisions runs over all pairs of names, and for any pair with an output it calls SameFile. That does a stat on both names and may compute weakly_canonical on both. So the cost is quadratic in names and in filesystem look-ups. I will look each name up once into an identity holding the existence flag, the device and inode, and a normal path, with the name as given as a fallback. Names are then grouped by file and by path, and only names within a group get compared. The rule stays what SameFile decides: the same inode when both exist, else the same normal path.

The catch is the error message. The old nested loop reported the lexically first pair (i, j). Grouping could surface a later pair first, so I pick the smallest pair across all groups. The existing tests use single collisions. I add a case with two collisions among pictures that do not exist yet, z.bmp/z.gif and y.bmp/y.gif, whose region files clash by path only. The test pins down that the z pair, the one given first, is named.